The sources no longer match what the project's clang-format configuration produces: hand-wrapped lines and hand-laid-out statements differ from the formatter's output. Running the formatter therefore churns unrelated lines in every edit. The code should already be in formatter style, so that formatting runs are no-ops and reviews show only real changes.

In this file, the static_assert that checks that kPreviewTokens follows the order of the Kind enumeration is laid out by hand. The lambda opens on the same line as the static_assert and the message trails the closing "}()". The formatter breaks this differently: the lambda goes on its own indented line as the first argument and the message string on a separate line. The other files show the same problem, one with the same static_assert layout and the rest mostly in the opposite direction. Short bodies and calls were wrapped early and the formatter now joins them onto one line. Switch case labels get one per line, with short returns joined to their case.

I take the formatter's layout instead of fencing the assert with clang-format off, as the token table above it is fenced. The table needs its alignment, but the assert has no layout worth protecting. This is whitespace only, so the check and its message stay the same. The test is that the build still evaluates both static_asserts and that a formatter check passes on every touched file.